In the preset browser, changing the sort order or the filter keeps the old scroll position, even though the rows underneath are now different. The selected first row can end up out of view, or the list can be scrolled past its end. Auditioning a preset also changes the sound without marking the preset as having unsaved changes. The browser should keep the selected row visible after the list changes, and an audition should show the unsaved-changes mark until a preset is chosen or saved.

Right now rebuildList swaps in the kept entries, resets selectedIndex to 0 (or -1 when the list is empty), clears auditionIndex, and repaints. It leaves scrollOffset untouched. That offset was measured against the previous rows, so it can point beyond the new content, and row 0 can sit above the visible area. An existing test even locks in the old behaviour by expecting the offset to be kept. I would rather reuse the list's own helpers than compute anything here. Calling setScrollOffset with the current offset should clamp it to the new range, assuming it does clamp. After that, scrollToRow on the selected index brings the selection into view. When the list is empty the index is -1, and I still need to check that scrollToRow tolerates that.

For auditioning, auditionEntry calls loadFactoryPreset and then stops. The preset name still describes the sound that was there before, which is now wrong. I will set processor.presetDirty, but only when the load succeeds. That relies on loadFactoryPreset reporting success, so its signature probably needs to change to return a result. Tests should pin down two things: the offset stays in range and the selection is visible after a sort toggle, and an audition leaves the preset marked dirty.